The components panel always reports that its product table view is hidden, so the record rules cannot act on it. On post, the description box is normalised twice even when the table is on screen. The panel needs a real table view whose visibility the rules can see and act on.

Today TPainelComponentes answers TabelaVisivel() with a hard-coded false. Any rule that depends on whether the product table is shown therefore always takes the hidden branch. In the post path this means the description box, DBEdit1, always goes through both steps, "agua" and then "Agua", and never the single-step path meant for when the table is up. The panel has no widget standing for the table view at all, so there is nothing whose visibility could be asked.

I'm adding a QFrame member, pnlTabProdutos. MontarBarraDeComandos creates it as a raised panel placed over the boxes and hides it at start, so the default behaviour stays as before. TabelaVisivel() then returns its isVisible(). I prefer a real widget over a bool flag because the rules and tests can toggle it like the real view. The post test should loop over shown and hidden. It should check that the box ends showing the stored COMPONENTE value, with "agua" alone shown when the table is visible and "agua", "Agua" when it is hidden.